WaitForVerticalBlank currently sleeps for the whole interval until the next vertical blank. On a busy machine the sleep can wake late by a scheduler slice, so the wait ends well after the blank. Callers time the display by the moment the wait returns, so it needs to end close to the blank itself.

Today WaitForVerticalBlank reads TicksNow, computes the nanoseconds until NextVerticalBlank, gives TestClockTakeWaitNanoseconds a chance to consume the wait, and otherwise calls sleep_for for the full duration. sleep_for only promises a minimum, so the OS can return a scheduler slice or more past the blank. Callers treat the moment the wait ends as the display time, so that lateness shows up directly as timing error. My plan is to sleep until a short margin before the blank, one millisecond, and busy-spin the remainder. That costs a little CPU but keeps the wake-up tight.

I will measure the deadline on std::chrono::steady_clock rather than by re-reading the performance counter. Some tests freeze the counter from other threads, and a spin that polls a frozen counter would never finish. If the remaining time is already at or under the margin, I skip the sleep and only spin. A past or zero deadline falls straight through. The test-clock path stays as it is. A test should pin down that a real wait returns at or after the computed blank and does not hang while the counter is frozen.